The networked host currently accepts a client's slot claim whatever state it is in. A claim that arrives early or late, after the host has moved on from the slot selection, changes only the host's slots and never reaches the clients, so the machines disagree. Claims should count only during the slot selection. Existing tests must still pass under that rule.

The host is going to check the listener's current state before it applies a claim. It will take one only when StateIds reports StateColorSelect. The test listener hardcodes StateInGame today, so two existing tests would now see their claims dropped: FairHostDelaysItsOwnPlayersAsLongAsTheClients and WireBytesOfTheExtensions. Both queue a ChunkClaimSlot together with the extensions, then call ReceiveAll. Once the listener gets a settable current field, I have to set host->listener.current to GAME::StateColorSelect just before ReceiveAll in each test. Otherwise the claim for slot 3 is silently ignored, and whatever these tests later rely on that slot for probably breaks.

Setting the state is cleaner than rewriting the tests to claim later. It keeps the message the client actually sends unchanged, so the wire-bytes test still pins down the same extensions answer. The new behaviour itself, claims refused in the lobby, level select and in game, gets its own test elsewhere. These two only need the state that real play would have at that point.